Starting a private Xvfb server and finding out its display number is currently written out inline inside XDesktop::start. Other test support code that needs a bare X server, with no window manager, cannot reuse it without copying the loop. The launch, with its arguments and 20-second wait, should be shareable so every caller gets the same behaviour.

Today XDesktop::start launches Xvfb itself. It passes -displayfd 1, a 24-bit screen of the requested size and -nolisten tcp. It then polls waitForReadyRead in 100 ms steps until a line arrives, 20 seconds pass, or the process stops, and builds ":N" from the trimmed line. Only XDesktop can use this. I want to move it into the header that already holds environmentForX11, as an inline function. It will take the caller's QProcess, so the caller still owns the server's lifetime, plus an optional QSize defaulting to 1024x768. It returns the display name, or an empty string on failure. Returning a string rather than a bool keeps the call site short, because XDesktop just assigns m_display and checks isEmpty.

XDesktop keeps its own "Xvfb did not start" message. It still needs a fresh 20-second QDeadlineTimer for the openbox step that follows, since that deadline used to be the Xvfb one. The header needs the QProcess, QDeadlineTimer, QByteArray and QSize includes. Tests should check that a started server yields a ":N" name a client can connect to, and that a failed start returns empty rather than a bare ":".